When a name or cell of a raw answer's table holds a tab or a newline, the source-table writer gives up, writes nothing, and leaves the work to a slower fallback. Such tables should instead be written straight from the checked text, laid out exactly as the aligner splits them for the parsed tree. Memory use should stay bounded and should not grow with the size of the cells.

Today writeSourceTable returns false, having written nothing, when any name or cell holds a tab or a newline. It checks this through holdsTabOrNewline and cellHoldsTabOrNewline, and addWidth also fails on such text. It does the same for a list item that is neither an object nor null. The tab/newline bail-out exists because the aligner takes a tab as the end of a cell and a newline as the end of a line, which breaks the single-width-per-column model. I want to lay these cells out the way the aligner's column blocks do. The test comparing against printThroughTree will then only accept "nothing written" where the JSON writer prints the list. Width counting becomes a plainWidth that returns nothing when the text must be escaped, with the escaped path taking over.

Memory now also grows with the number of aligner blocks, and the header comment has to say so. In the parallel path, chunks may disagree about columns once a tab or newline appears. I add a third walk between the column pass and the line pass to settle the blocks. I keep only two walks when the chunks agree, so uniform pages stay cheap. Tests should pin down tabs arriving late, escapes in names, nested values with newlines, nulls, and varied chunk settings, all against the tree's output.